The sources do not follow one consistent layout. Some lines run far past the column limit the rest of the code keeps to, for example the bounding-box clamps in the triangle filler and a few declarations elsewhere. Short switch cases are crammed onto one line here and split across lines there. Continuation indents and trailing-comment columns vary from file to file. This makes diffs noisy and reviews harder, and the code is tiring to read. The wanted outcome is a uniform style across the sources, with no change in behaviour.

In this file, `planeDistance` puts every `case` label and its `return` on a single line. In `fillTriangle`, the four bounding-box computations for `lowX`, `highX`, `lowY` and `highY` are each one long line that combines `std::max`/`std::min`, `floorDiv` and the `kHalfPixel`/`kPixel` offsets. The `pixel` index in the row loop is also one long line. Other files have the same mix: constructor initialiser lists that pack several members onto one line, one-line switch cases, and trailing comments that are either misaligned or padded with extra spaces. The cause is no bad logic. The code simply does not follow a shared formatter setting, so the layout differs from file to file.

I mean to apply one mechanical style everywhere and not hand-tune individual lines. Each case label goes on its own line with its statement indented beneath it. An over-long declaration breaks after the `=` and continues with a four-space indent, which keeps the whole `std::max<std::int64_t>(0, floorDiv(...))` expression together on one continuation line. Initialiser lists with several members take one member per line. Trailing comments on consecutive lines line up in a column. Duplicated blank lines collapse to one. Doing this with a formatter config, not by hand, means new code keeps to the same rules and the diff stays purely whitespace.

The main risk is an accidental semantic edit while reflowing. In `fillTriangle` I have to keep the exact expressions: `- kHalfPixel + kPixel - 1` for the low bounds, `- kHalfPixel` for the high bounds, and the clamps against `image_.width - 1` and `image_.height - 1`. The `pixel` start index must still be `y * width + lowX`. In `planeDistance` the `default` branch must still return `guard * c.z + focal * c.y`. Braces, statement order and the `if (lowX > highX || lowY > highY) return;` early-out stay as they are. Wherever the formatter moves a single-statement `if` or `for` body onto its own line, I have to check it is still one statement with no braces added or lost.

Verification should show that behaviour does not change. The existing rendering and merging tests should pass without edits. The rendered images and the output files should be byte-identical before and after. A check that the object code does not differ, or that a whitespace-insensitive comparison shows no change, would confirm this. Running the formatter in check mode in CI would then keep the layout from drifting again.